The main-frame test fixture always builds a plain CBasicMainFrame and always shows it. A test can't supply its own frame subclass, and it can't check the frame before it is shown, for example whether the status box waits for the frame to become visible. The command-state helpers also sit in a single test file when other tests need them too.

Today makeFrame does several things in one step. It sets the module switches, constructs a CBasicMainFrame with make_unique, calls LoadFrame, installs the frame as m_pMainWnd and calls show(). The frame's status box handling now depends on whether the frame is visible or minimised. The box is held pending until setVisible(true), and a test needs to look at the frame between load and show. A test may also want a subclass, for instance one that overrides startWindowMove. So I am splitting the fixture into loadFrame, which does everything except show, and makeFrame, which calls loadFrame and then shows. Both take an optional unique_ptr to a frame already built, falling back to a fresh CBasicMainFrame when none is given.

Adding a separate boolean "show" parameter is the other option, but it reads worse at the call sites. A second named entry point is clearer. The checkOf and enabled helpers move out of the expert-mode test file. Their declarations go in the fixture header and their definitions in the fixture source, so other test files can query command ticks and enabled state. Tests should then pin two things: the status box stays hidden after loadFrame, and it shows once the frame is shown.